The HTML document layout code mishandles a `<script>` tag written with a trailing slash, as in `<script src=x.js />`. Browsers ignore that slash and treat the element as raw text until `</script>`, so later markup is part of the script. Our element boundaries should match what a browser does.

The table in the ElementsEndWhereABrowserEndsThem test already covers raw-text elements: textarea content that looks like tags, a style body holding a near-miss closing tag, and a script that is never closed. It has no case for a script start tag ending in "/>". In HTML that slash means nothing on a non-void element. The script still runs until the real "</script>", so a tag-like "<div id=b>" inside it is plain text and not an element. The code probably treats "/>" as a self-closing marker and ends the element at the start tag, which breaks that rule.

The fix I want is narrow. The self-closing slash should have no effect on where a raw-text element ends, and a raw-text body should never be parsed for child elements. The test case should pin down that id "a" spans from "<script" through "</script>" and takes in the "x<div id=b></div>" text. How the slash is handled elsewhere in the parser still needs a look, so that void and foreign elements keep working as they do now.